When I press Alt to switch windows with Alt+Tab, press F10 for the menu, or use an Alt shortcut while the diary editor has focus, the open entry counts as changed. Moving to another day then asks "変更内容を保存しますか。" although nothing was typed. Keys meant for the menu or the window manager should leave the entry unmodified. Alt pressed together with Ctrl should still count as a change.

Right now CMainView::OnKeyDown sets m_bModified = 1 for every key press, on purpose. Arrows and modifiers on their own count too, so a keypress that changes no text still marks the entry, and the existing test expects that. But Alt on its own, F10, and keys held with Alt are not editing. They belong to the menu bar and the window manager. So with PromptToSave on, a user who only switched windows gets asked to save. I'll add a small check that leaves out F10 always, and Key_Alt and any key pressed with AltModifier unless ControlModifier is also held. Ctrl+Alt is AltGr on many layouts and types characters, so it must still count. Every other key keeps the old "any key counts" rule, and the text-insertion path runs as before.

The test sets PromptToSave, clears m_bModified, and sends Alt with AltModifier, then F10, then Alt+X. It checks m_bModified stays 0 and that switching to another day shows no box. Then Alt with Ctrl and Alt must set the flag to 1.